Some of the picture-fitting code and its cover-render tests do not match the project's formatter. Hand-wrapped lines in cropOf, FitPicture's Fit branch and several test rows differ from what the formatter produces, so formatting checks complain and real edits get buried in unrelated reflow. Bring these files in line with the formatter's output without changing behaviour.

cropOf builds a PictureCrop from a zoom and the source rectangle's centre divided by the picture size. The Fit case of FitPicture takes the smaller of the width and height ratios as its scale. Both work, but each is broken across lines by hand in a way the formatter would not choose. The formatter would put the braced return on one inner line and move the scale expression after a leading "=". The tests that go with this code, gridLandsByTheFit_data, gridLandsByTheFit and bleed, have the same problem. One line in bleed is even longer than the column limit. I am only reformatting, so no expression, operand or order changes.

I could touch up just the lines I happen to notice. Running the formatter over the whole file is better, because it gives exactly the layout future checks expect, including odd results such as the BoundsOf call with a lambda. For a check, the existing tests should pass unchanged. A formatter dry run on these files should then report no differences.